When a printed line is wrapped to the printable width, it can break at any blank, including the non-breaking spaces that French typography puts before colons, question marks and units. A lone "?" or "kg" then starts the next line. Wrapping should break only where a line may break.

Right now couper_ligne cuts at the last blank that fits. Failing that, in a run without blanks longer than the width, it cuts at the edge itself. Blanks at a break and at the end take no room. Every blank counts as a break point, so a non-breaking or narrow non-breaking space is treated like an ordinary one, and that causes the bad breaks. I would rather not hard-code a list of code points inside the wrapping loop. The rule for where a line may break probably belongs in typographie.h, next to the code that inserts those spaces, so both sides agree. The header comment has to change too: it should say the break is at the last breakable blank, and that a run joined by non-breaking blanks counts as one unbroken run.

That run is the edge case. If it is longer than the width, it still has to be cut at the edge rather than overflow. The linear-time promise must hold, so the breakability test has to be a per-character check and must not add extra measuring. Tests should cover four cases. A number and its unit joined by a non-breaking space stay together. A non-breaking space before "?" never starts a line. Ordinary spaces still break as before. An overlong run joined only by non-breaking blanks is cut at the width.